Prices can only be imported by hand today. Users want to refresh them from an online source, MTGJSON by default or Scryfall, optionally through a mirror or proxy cache. They also want to trust an extra certificate-authority file on networks with inspecting proxies, without rebuilding the program.

AppSettings currently holds only the best-match-first option plus the test hook that redirects storage to an INI file. A price updater, including the "&Update Prices Now" tray item the menu tests now expect, needs to know where to fetch from and which extra CA file to trust. I keep these as read-only getters under a "Prices/" group. Users edit the settings store or INI by hand, so no dialog or setters are needed yet. Each getter opens settings fresh, as the existing code does, so the test INI applies.

Values must be forgiving. The source is trimmed and lowercased, and anything other than "scryfall" falls back to "mtgjson", so a typo never leaves the updater without a source. An empty base URL means the public address. An empty certificate setting falls back to SSL_CERT_FILE, which is what people behind a proxy usually already set. Tests should pin the default, the case and whitespace normalisation, an unknown value falling back to mtgjson, and the env-var fallback. The tray menu tests also need the new entry.